Three classes each keep a member named holding_, and each means something different. In the graph mouse handler it means a press has taken a target and its drag hasn't ended. In the value panel it means the slider is held with the mouse. In the preset transfer it means a started transfer owns the sequence guard. The preset transfer also has a hold() method and a held_ counter. This shared vocabulary makes the code hard to read and easy to misread when these paths are traced together. Each of these should get a name that says what it actually tracks. Behaviour must not change.

In GraphMouse, holding_ is set in press() once a hit lands on a target. It is cleared at the start of every press, in endDrag() and in release(). held() reads it to decide whether any target is in play, and abandon() uses it to decide whether to end the drag. Its header comment already says "its drag has not ended", so dragging_ matches the existing description exactly. I am choosing a rename over an enum or a merge with heldKind_. heldKind_ is copied from main_.fadermode, and held() still needs the flag separately from it, so folding the two together would change logic rather than wording. I keep the held* names for kind, device and channel. Those describe what the drag took, and held() as a query still reads naturally.

The other classes need the same treatment so the word stops being overloaded. ValuePanel's flag becomes sliderPressed_. PresetTransfer's flag becomes ownsGuard_, its hold() becomes keepGuard(), and held_ becomes heldToRange_, which matches the report text about values held to their range. I am also dropping the stripspaces declaration from the PresetTransfer header. Its definition and any callers still need a look before it goes. Every read and write of each member has to move, including the check in hideEvent() and the one in releaseWhenDone(). Existing tests on drag release, abandon, and transfer guard release should pass unchanged. No new behaviour needs pinning down, though a compile across all call sites is the real check.